Symbolic numbers keep one coefficient for every parameter, even though a typical tensor entry from the symmetry solver uses only a handful of the many free parameters. Every entry therefore carries, and every addition, negation, scaling, comparison, hash and print walks, a full-length array that is mostly zeros. For tensors with many parameters this wastes memory and time. Symbolic numbers should store and work on only their nonzero coefficients, with results unchanged: the same printed text, equality, hashes and arithmetic. The solver and the fraction-to-cyclotomic conversion should be able to build them without first filling a full-length array.

Right now ZEM_symbolic_number_impl holds a dense pointer_to_objects<T> of coefficients, one slot per parameter, plus the constant and the names. Every operation is written against that array. operator+ allocates an array as long as the longer operand and adds slot by slot, operator- and scalar operator* copy and transform every slot, operator== compares the arrays, hash sums k times the hash of every slot, and both printers loop over all slots, skipping zeros with sign_of or a comparison against a zero cyclotomic. The solver makes this worse: it keeps one full array of length f, and for each entry sets the few nonzero slots, builds the symbolic number, then clears those slots again. The cost is proportional to the parameter count for every single entry, whatever the entry really depends on.

I want the body to keep the parameter count and a list of (parameter, coefficient) terms, sorted by parameter with no zero coefficients. A sorted vector suits this better than a map or a hash: addition becomes a linear merge of two sorted lists, equality and hashing are a single pass, and printing already goes in parameter order. I keep the old constructor from a dense array, turning it into terms by dropping zeros, so existing callers still work, and add a constructor taking the count and the terms directly for callers that already know the nonzero entries.

Because every operation depends on the list being in order, I will not trust callers. The new constructor drops zero coefficients itself and then checks that parameters strictly increase and stay below the count, raising an internal error through _zem_error_ otherwise. Dropping zeros in one place also covers the cases that make them: a scalar multiple by zero, and cancellation in the merge, where I already skip a zero sum but the constructor would catch it anyway. Zero tests need one helper per coefficient type. For ZEM_cyclotomic_number I treat a number as zero when its order is 1 and its single coefficient is zero, which probably assumes cyclotomics are kept reduced; that needs a look.

Results have to match the dense code. Printing follows the same order and skips the same zeros, so text stays the same; the bracketed printer loses its local zero and uses the helper for the constant. For hash, a zero coefficient should hash to 0, so summing over the terms gives the dense sum; I want to confirm that for each type and note it in a comment. For equality I require equal counts, equal term lists and equal constants; whether the old array comparison also required equal lengths is worth checking, since that decides whether this matches. Addition takes the larger of the two counts, as the old code took the longer array, and keeps the names of the second operand.

Elsewhere, the header needs the new members, a terms() accessor and the new constructor, and whatever still reports the count through coefficients() must keep working for these operators. The solver should build its term vector per entry and call the new constructor with f, and frac2cycl can lift each term rather than lifting a whole dense array.

Tests should show that the dense and sparse constructors give equal numbers with equal hashes, that a + (-a) has no terms left, that scaling by zero leaves no terms, that printing matches earlier output for both fractions and cyclotomics, and that out-of-order, repeated or out-of-range parameters raise the error.